Date and time text is formatted separately in several places: the receive path's date prefix, live times, default file names and ISO 8601 stamps. Each does its own localtime and printf or digit padding. These copies could drift apart. Every date and time text should come from one shared formatter so they always agree byte for byte.

Today CReceivePath::DatePrefix converts m_timing.m_tLastRecv with localtime_r and snprintf's "%.2d-%.2d-%d," into a buffer. It does this only when the second changes, caching the result in m_tDate and m_strDatePrefix. Other callers repeat the same work in their own way. FormatLiveTime uses its own snprintf, LiveTimeText and FormatIso8601 each have a private Append2, and DefaultFileName calls AppendInt. The records time-text code already has a printf-style padded writer and the dd-mm-yyyy layout inside AppendTimeText. So I split the date half out as AppendDateText, expose the padded writer, and have DatePrefix clear its cached string, append the local civil date, and add the comma.

The caching on m_tDate stays as it is. Only the body that rebuilds the text changes, and <cstdio> is no longer needed here. The output has to match the old format exactly: a two-digit day and month and an unpadded year. A test should pin down that a date like 7 January 2026 renders as "07-01-2026", and that ISO output keeps correct offset signs and millisecond padding.